Looking up an article by Message-ID on the NNTP gateway only finds messages in the client's currently selected group. A newsreader following a References chain or a message-id link to another area gets "no such article", even when the session is allowed to read that area. Message-ID lookups should search every area the session may read, trying the current group first. An article found elsewhere should report the group it actually belongs to.

Right now RetriveArticle(const std::string& messageId) and the header path probably search only the open area, so a Message-ID from another echo is never found. HEAD/STAT by id need a header preparation step too, which is why I'm overriding PrepareHeader(messageId) in this class. I'd rather not copy the "walk readable areas, open each, find by MSGID, restore the cursor" logic into every id-based call. So I'm writing one helper, LocateMessageId. It takes a callback with (area, number), tries the session's own group first, then the other readable areas, and stops once the callback returns true. InArea handles the switching: it makes an area current, runs the callback, and then has to put the original area and cursor back. Otherwise the client's current group and article pointer would silently change. That's the main thing to get right.

A rendered article has to name the group it came from. Its Newsgroups/Xref must not claim the selected group. So the state gets a ForeignGroup string, and an ArticleGroup() accessor returns it when set and falls back to the session group otherwise. It must be cleared after each foreign lookup. Edge cases: no group selected at all, the same id in several areas (the own group wins, then first readable match), and areas the user may not read being skipped. Tests should cover: an id in another readable area is found and shows that area's group; an id only in an unreadable area is not found; and the current group and article number stay the same after the lookup.